The ending of the engineer's input data files is spelled out in several places: the application file defines its own ".dat", and so do the project code, the workspace tree and the results dialog. Some copies carry the dot and some do not, and the document template still uses a bare literal. If the ending is ever changed, or one copy is edited and the others are not, data files will be recognised in one place and missed in another. The ending should be stated once, and every place should agree on it.

In this file a local kDataEnding holds ".dat". OnAddFileToProject uses it on the lower-cased file name to decide that the file goes to AddDataFiles. OnFindFilesToProject uses it to collect data files from the folder walk. AddTemplates repeats ".dat" as a literal when it registers the ColorEdit template. Elsewhere the project code keeps its own ".dat", while the workspace tree and the results dialog keep a dotless "dat" under two different names. Nothing ties these copies together.

I'll put both forms in the project names header as string_views: kDataFileSuffix with the dot, and kDataFileEnding derived from it with substr(1). That way the dotless form can never drift from the dotted one. Callers that compare a bare extension, such as ending_of in the tree and StagePath's extension in the dialog, take the ending. Callers that test a whole name with ends_with take the suffix. I'm not using one form and stripping or adding the dot at each call site, because that would spread the same small logic across many places. std::string::ends_with accepts a string_view, so the checks here stay as they are. add_template probably wants a std::string, so there I build one from the suffix. The `name.size() > 4` guard stays as it is. It still leaves out a file named just ".dat", though it is now a hardcoded length sitting next to a named constant.

This file needs the header that declares the constants. I should check it is already included, as the dialog had to add it. A test should confirm that a mixed-case name like "A.DAT" is still added as data and the template still opens ".dat" files. It should also confirm that the workspace tree still files data names under 原始数据.